The terminal window only sends what is typed straight into its text area, one character at a time. There is no place to compose a command before sending it, and no way to get back a command typed earlier, even after closing and reopening the window. Operators retype the same controller commands again and again. I want a command line in the terminal window: Enter sends the whole line exactly as typing it would, Up and Down step through earlier lines, and the history survives reopening and restarts. F1 should also open the terminal's help page.

Right now the terminal form is a fixed-size dialog. It holds a TTerminalText that sends each keystroke through TerminalTextKeyPress, and a Close button underneath. TerminalTextKeyPress puts the character on the port, follows a CR with an LF, shows any ECommPort error through ShowPortError, and then zeroes the key, so only the controller's echo appears on screen. That is the only path for sending. There is nothing to edit a command in before it goes, and nothing remembers earlier commands.

I will add a line editor under the text area, a QLineEdit subclass that overrides keyPressEvent. Up and Down step through the history. Return or Enter takes the line, adds it to the history, stores the history, clears the editor and hands the line to an OnEnter callback. Every other key goes to QLineEdit. The history belongs in a small class of its own so a test can cover it without the widget. It holds a vector of lines, a position FAt, and a draft. Older saves what was typed when browsing starts from the end, moves back, and stops at the oldest line. Newer moves forward and ends up back at the draft. Add skips empty lines and skips a line equal to the newest one, bounds the list at MaxLines by dropping from the front, and resets the position and the draft. Load and Store go through ReadSetting and WriteSetting under "TerminalHistory", with the lines joined by newlines. Load also cuts a stored value that is over the bound, for example after a hand edit, down to its newest lines.

For sending I want the command line to behave exactly like typing the characters, not to write to the port on its own. The keypress path already handles the CR-then-LF rule and the errors. So I give TTerminalText a Type(char) method that runs OnKeyPress and inserts whatever it leaves behind, and SendLine feeds the ANSI form of the line plus a Cr through it. One catch: if the port refuses a character, every later character would fail too and each would show an error. So TerminalTextKeyPress sets a SendFailed flag in its catch block, and SendLine clears the flag at the start and stops once it is set. The operator then sees one error for the whole line. An empty line still sends Cr, which comes out as CR LF, and it is not added to the history.

The layout has to grow. The dialog height goes from 455 to 483 scaled units. The command line goes under the text area at y=400, and the Close button moves from 418 to 446. The editor uses the same monospace font as the text area and gets a placeholder that explains Enter, Up and Down. I also register the help context with SetHelpKey so F1 opens the terminal page and is not typed as a character.

Edge cases. Pressing Up with an empty history returns the typed text unchanged. Pressing Down when not browsing returns the typed text. A repeated line is still sent but kept only once. Browsing the history sends nothing to the port.

Tests should check these things. Lines from the command line reach the far end as "0:VER?\r\n". The editor is cleared after sending, and nothing is echoed locally. Repeats and empty lines are handled as described. Up and Down go through the lines, stop at the oldest, and come back to the draft. A second form recalls the stored lines, and a recalled line that is sent again becomes the newest. F1 asks for the terminal context. Finally, adding 105 lines keeps exactly MaxLines lines, and those survive a store and load.